The test helper for queuing keyboard events can only send key-down events. So the key-table test builds a key-up event by hand, and that copy leaves out the type and state fields that the helper sets. The helper should also send key-release events, so that tests queue both directions the same way.

Right now PressKey always builds an SDL_KEYDOWN event. It sets event.type and event.key.type to SDL_KEYDOWN and event.key.state to SDL_PRESSED, fills in the symbol, and expects SDL_PushEvent to return 0. The key-table test needs a release after holding a key over several frame tails. It makes its own SDL_Event and sets only type and keysym.sym. That leaves key.type and key.state at zero, and it ignores the push result. I'll give PressKey a type parameter that defaults to SDL_KEYDOWN, so every existing call stays the same. The state follows the type: SDL_PRESSED for down, SDL_RELEASED otherwise.

I prefer this to adding a separate ReleaseKey, because the two builders would be almost identical. The caller in the test file should then call PressKey with SDL_KEYUP instead of building the event by hand. The test still checks that the switches are unchanged after the release and one more frame tail. Because the push result is now checked, a failed queueing shows up in that test.